The launcher's dashboard header has only a Settings button, so there is no way to reach a Mods screen even when a mod service is available. Players should see a Mods button next to Settings whenever mods are supported. It should open a screen for toggling mod features, such as the built-in high-resolution Mode 7 feature, and for disabling them all. The button should stay disabled, with a tooltip telling the player to select a valid game disc first, until a usable disc is chosen.

Today the header places one button on the dashboard (screen 0). Settings sits at `right - 110` and switches to screen 1. Every other screen except 7 gets a right-aligned "< Back" button. The main window body draws only the dashboard and the settings screen. The model already has a `mods` pointer and a `mods_status` string, but nothing in this window leads to a mods view.

I want the buttons to stay right-aligned and to keep Settings first, so I count the visible buttons. With k set to 1 when `m->mods` is non-null, the group starts at `right - ((k+1)*110 + k*6)`. Settings comes next, then Mods after `SameLine(0, 6)`. That way the pair ends at the same right edge the single button used. When there is no mod service, nothing moves. Mods switches to screen 4, and the body dispatch calls `zivo_mod_draw_screen`, which comes from the new mods_screen header. Leaving the non-dashboard branch unchanged gives screen 4 the usual Back button. I make the button disabled, not hidden, when `zivo_mod_options_editable` is false, so its position stays fixed. The tooltip goes through `zivo_item_hovered_even_disabled`, because a normal hover check probably misses disabled items. The tooltip string goes through `zivo_tr`.

The model needs fields for the screen's state: selected feature and package indices, a tab, and a search buffer. The rig should print `g_config.mode7_enabled`. A test should click Mods and check that the built-in Mode 7 feature and "Disable all" are listed. It should tick and untick the feature and watch the config value flip, run Disable all and check the status text, and confirm that PLAY from this screen still launches the ROM.